Checking references in a large deck makes the deck read every node and element line, even when the check names only nodes or no mesh ids at all. The mesh is most of a large deck's lines. Such checks should read only the definitions they actually need, so that node-only reference checks on big decks stay fast.

Today DefinitionScope offers only Library, Mesh and All. local_definitions filters each block with `def.rule.mesh() != (scope == Mesh)`, so node and element ids are always pulled out together. A reference check whose references name nodes but no elements still pays for reading every element line. I want the scope to name one mesh kind on its own. So I add Nodes and Elements, and a single in_scope(scope, kind) predicate. The extractor, and probably the deck model when it builds per-kind sets, can then share one rule instead of each repeating the boolean comparison. The deck side needs splitting too: separate lazily built node and element extractions, so a caller can get the node and library sets without forcing elements.

Edge cases: Library has to keep excluding both Node and Element. All still covers every kind. The switch needs a fallback return. The shared-cache comment should now say Library, Nodes and Elements instead of Mesh. Tests should pin in_scope for every scope and kind pair. They should also check that a Nodes extraction gives the same node ids as All, with no element ids, and Elements the reverse.